Reviewing a game that contains a sage answer (a choice that names no card) breaks the move text. ChoiceText hands the card-name lookup straight to the translator even when there is no card, so the "下げる", "止める" or "下げを取り消す" lines are not reliably produced. Every kind of choice should read as words. Separately, I'd like to know how long each month's best-play search takes during a review, without changing what the review returns.

ChoiceText takes FudaName(c.card).data() and passes it to Tr("Card", ...). It relies on every name being a table literal with a terminating zero. A sage or stop choice carries kNoFuda, for which FudaName probably yields an empty view with no usable literal behind it. That means Tr gets a pointer it cannot depend on, and this happens even though those branches probably never use the card text. I will read the name into a string_view first and only translate it when it is non-empty, otherwise leaving the card string empty. Guarding on the name rather than on c.kind is better, because it covers any choice without a card and keeps the switch unchanged. A test should check the exact text for Play, Take, both kinds of Sage (owner 1 gives "下げる", owner 0 gives "止める") and Stop, plus a LineText join of a play and a sage: "松に鶴を出す、下げる".

For timing, I am adding an optional std::vector<double>* to ReviewMonths. It records the steady_clock seconds around each MonthBestSearch, one entry per started and settled month, in the same order as the returned reviews. When the pointer is null, nothing is recorded. The header and every caller still need updating, which a default of nullptr may make easier.